The adapter helper can leave rooms behind, and it can hand out networks this machine already uses. It checks a requested network only against interface addresses. A VPN that reaches all of 10.0.0.0/8 through a route alone is missed, and so is a wider request that covers another room's network. A client may also make its adapter persistent and then exit, leaving the adapter and its firewall ping rule in place. A helper killed with SIGKILL leaves the same debris. Taken networks should be refused with a clear reason. Each adapter and its rule should disappear when its client ends, and leftovers should be cleaned up on the next run.

Today `RunAdapterHelper` returns a bare descriptor. The caller holds the TUN fd and nothing else, and once the helper exits, the fd is the only thing that ties the adapter to its user. The overlap check rejects a request with a message like "overlaps 10.77.0.1/24 of lo", so it compares against interface addresses. A network that is reachable only through a route, such as a VPN on wg0 with 10.0.0.0/8, passes that check. A /16 request that swallows another room's /24 probably slips through too, depending on which side of the comparison is wider.

The lifetime problem comes from the kernel. It lets whoever holds a TUN descriptor call TUNSETOWNER and TUNSETPERSIST without privilege. So "the adapter goes when its fd closes" cannot be trusted: a client can pin the adapter and walk away, and the ping rule the helper inserted for it stays in the firewall. A SIGKILLed helper leaves the same result, with nobody around to clean up.

I could have the helper poll for the client's pid. Instead I want a liveness signal the client cannot detach from its own exit, which is the helper's socket. `RunAdapterHelper` will return a `HandedAdapter` holding both `tun` and `hold`, the socket end `ours`. The helper side keeps a watcher on the other end. When the client's end closes, whether by exit or by `hold.Reset()`, the watcher deletes the link and the rule, persistent flag or not. For the rule I reuse the firewall module: `RemoveIcmpEcho` lists `nft -a list ruleset`, finds every copy of our exact rule text by handle in ip/inet chains, and deletes each one. Without nft it loops `iptables -C`/`-D` with a cap of `kMaxIptablesCopies`, so a broken tool cannot spin forever. For the SIGKILL case, the next run sweeps torvik-named adapters that no process holds and removes their rules. Adapters with other names, and held ones, are left alone.

The overlap check will consult routes as well as addresses. It reports the conflict in the form of `kNetworkTakenText` followed by the network and "через" and the interface, for example "10.0.0.0/8 через wg0". The existing lo case in `RefusesBadCallsAndLeavesNothingBehind` changes its expectation to "10.77.0.0/24 через lo". The prefix bound message, "the prefix must be from /16 to /30", is something the new cases pin down at /31, /32 and /15.

For the tests I need small helpers. `Tool` runs ip or nft and returns "" on success. `DroppingFirewall` builds an inet filter input chain with a drop policy, so the helper actually adds a rule, and it returns false when nft is missing so that rule assertions are skipped. `PingRules` counts `NftIcmpRules` for an interface. `Within1s` polls because the watcher acts asynchronously, and `LinkExists` uses `if_nametoindex`.

The tests should pin down several things. With a wg0 route and an existing torvik9 room, overlapping requests are refused with exact texts and leave the interface set unchanged, while 172.20.0.7/24 still succeeds. A forked client that makes its adapter persistent and then `_exit`s loses both the link and the rule within a second. Re-entering the same room yields exactly one rule, and resetting only `hold` removes the adapter from under its fd. On the next helper run, a pre-made persistent torvik5 with a rule is removed, while held torvik6 and foreign tun5 remain.